The font checks in this data-driven Qt test compare only the font family and bold flag, so a control that has the right face but the wrong point size still passes. Font sizes matter to the layout, and a size regression would go unnoticed. The check should also pin down the point size, and there should be a case for the readme's web link control.

The font branch of the test slot currently builds a string from widget->font().family() plus " bold" when the font is bold, and compares it with the expected QVariant string. Point size is not part of that string. So a font that loads with the correct family but at a default or wrong size goes undetected. I want the expected strings to carry the size. The simplest fix is to put QString::number(pointSizeF()) between the family and the bold suffix, with a space before it. That keeps the single-string comparison style the data rows already use. Splitting size into a separate data column or a separate comparison would widen every row for no gain.

The existing rows have to be updated. The OK button becomes kSansSerif plus " 8.25 bold", and the table number becomes "Arial 9". QString::number prints whole sizes without a decimal point and fractional ones like 8.25 or 9.75 as written, so the strings stay readable. I also add a row for readme/webLink expecting "Arial 9.75", so that a non-integer size on a second readme control is covered too. These values have to match what the resource actually specifies, and I'll need to check that.